Several shared enum and struct names in the reporting code still carry the old Delphi-style TQR/T prefixes: TAlignment, TQROrientation, TQRPrinterSettings and a few others. These read poorly and suggest they belong to one widget when they are plain value types shared by the report, its page, the printer settings and the preview. Give them descriptive names and make every user compile against the new names, with no change in behaviour.

Right now the print form loads its labels with TAlignment::taLeftJustify and sets up Report1 with TQROrientation::Portrait and a default-constructed TQRPrinterSettings. The same enums are used by TQRPrintable (alignment storage, SetAlignment, AlignToBandNow, the label sizing code), by TQRPage and TPrinterSettings (orientation), and by the print-setup glue that maps QPageLayout to and from orientation. I'm renaming them: TAlignment becomes TextAlignment, TQROrientation becomes PaperOrientation, TQRPrinterSettings becomes ReportPrintSettings. Zoom state, printer destination and printer status get the same treatment in the same pass. I'm keeping the enumerator names (taLeftJustify, Portrait and so on) as they are, so only the type qualifier changes at each use site and the values don't move.

I'm not leaving type aliases for the old names. That way the compiler finds every call site I miss, including the print form, the preview tests that read PrinterSettings, and the printing code that checks Status(). Any other file that spells the old names still needs a search. Behaviour must stay identical, so the existing tests are enough: preview zoom modes, printer setup range and orientation round-trip, and label alignment. They should pass with only the type names updated and no change in expected values.